When a web page's helper process dies unexpectedly, the game cannot say how it ended: whether it exited with a status, and which one, or whether a signal such as a crash killed it. Players and maintainers need that reason in the game's output to diagnose crashes. The game should also be able to wait briefly for a closing process to finish ending.

Today ChildProgram::hasEnded polls the pidfd and reaps the child with waitid, but it throws the siginfo away. Once the process is gone, nobody can learn its exit status or signal. I will keep si_code and si_status in two new members. I set si_pid to zero first and record the values only when waitid succeeds and reports a pid, because where SIGCHLD is ignored the system reaps the child itself and there is nothing to tell. A code of 0 then means "unknown", and howItEnded returns an empty string in that case, just as it does while the child still runs. For signals, both CLD_KILLED and CLD_DUMPED give the signal number plus strsignal's name.

The web view client sees the socket close before the process has fully exited. So I am adding waitForEnd(ms), which polls the pidfd for POLLIN, retries on EINTR, and then calls hasEnded. That is simpler than looping on hasEnded with sleeps. The test should cover two cases against the exact strings: a child that exits on its own after its socket is shut down, giving "exited with status 0", and one hit by SIGTERM, giving "was ended by signal 15 (Terminated)". It should also check that the text is empty while the child still runs.